Tests that run programs which start the orv daemon leave daemon processes running after the test finishes. A dashboard that makes sure a daemon is up, or a hook that auto-starts one, spawns a daemon whose data home sits inside the test's temporary directory. When the test ends, that directory is deleted but the daemon keeps running, pointing at a folder that no longer exists. These strays pile up across test runs and can interfere with later tests. When a test's temporary directory goes away, every daemon living under it should be stopped first.

Right now TempDir's destructor only calls base::RemoveAll on path_. It knows nothing about processes, so a daemon started by the test's programs outlives the folder it was given as its home. The daemon is spawned indirectly, by a dashboard's daemon assurance or a hook's auto-start, so the test never holds its pid. A PID record written by the daemon might seem usable, but a daemon that hasn't written it yet when the test stops would be missed. So I need a way to find these daemons that doesn't depend on anything they write.

The data home a daemon uses comes from its environment, and the environment is visible in /proc. So in the destructor, before removing the tree, I'll scan /proc for numeric entries other than our own pid. I'll read each one's cmdline and keep those whose argv[0] has basename "orv" and whose argv[1] is "daemon". For those I'll read environ and look at HOME, BRINDLECOT_TEST_DIR and BRINDLECOT_HOME. A match is a value equal to the directory or starting with the directory plus a slash. The trailing slash avoids matching a sibling directory that shares the prefix. On a match I send SIGTERM and record the pid.

Reading /proc has to be done with plain open/read instead of streams. A process can exit while I read its files, and a stream could throw in that case. Throwing from a destructor is something I must avoid. So the reader loops on read, retries on EINTR, stops on zero or error, and caps at 1 MiB so a huge environment can't run away. Splitting on NUL gives the argv and environment strings. Missing or vanished processes simply yield empty vectors, and empty argv is skipped by the size check.

After signalling I want to wait for the daemons to actually end, so RemoveAll doesn't race with a daemon still writing into the tree. A subtle case is a daemon the test process itself forked. After SIGTERM it becomes a zombie until reaped, and its /proc entry still exists. So "running" must mean the state field in /proc/pid/stat is not 'Z'. I find the last ')' because the command name may contain parentheses, and the state sits two characters later. An unreadable stat means gone. I'll use WaitFor with a five-second bound. If anything is still alive after that, I'll SIGKILL the recorded pids so the destructor doesn't hang forever.

This needs dirent.h for opendir/readdir and cerrno for errno. The /proc scan runs on every TempDir destruction, but it exits early when nothing matched, so most tests only pay for the directory walk. I should probably check that WaitFor is already declared before this anonymous namespace block in the file. I should also check that base::BaseName is available here.

A test should pin down two things. First, a daemon launched with its home inside a TempDir is gone once the TempDir is destroyed, including the case where it has no PID record yet. Second, a daemon whose home is outside the directory, or in a sibling sharing the prefix, is left alone. A forked-but-unreaped child should also not stall the destructor for the full timeout.